A bus scan sends its requests only on the scheduler's txTime ticks, one tick apart. Sweeping every address at every baud rate therefore takes far longer than the line needs. The scan should send each request as soon as the line allows. It should also accept a longer gap between requests for drivers that need extra silence.

Right now ScanRun::start sets the scheduler's timing from scanTickMs and the request's timeoutMs. scanBaud then queues one read per address with a plain PendingCommand. Each of those reads waits for the next tick, even when the previous address has already timed out or answered. Across up to 247 addresses and several baud rates, that waiting is most of the scan's duration. The scheduler is gaining a per-request line-speed mode, so the scan only has to opt in. I mark every scan read with lineSpeed, and I pass the ScanRequest's new gapMs to setMinimumGap.

I prefer this to shrinking scanTickMs. A short tick would still be a fixed guess, and it would not follow the baud-dependent inter-frame gap. A gapMs of 0 should leave the scheduler's default Modbus RTU gap in place. Command-line parsing probably has to fill scan.gapMs from the gap option, and that still needs a look. The scheduler test should confirm that line-speed reads that time out each get their outcome without waiting for ticks, and that a tick-paced request queued behind them still waits for its tick.